Loading a bitmap currently decodes the whole PNG up front and keeps every pixel in memory, even when only a few frames of a tall film strip are ever drawn. A plugin with many large strips pays the full decode time and memory at load, most of it for frames the user never sees. Bitmaps should cost roughly what is actually drawn. A file that is unreadable or is not a whole, valid PNG should still be refused at load time, so callers can rely on a loaded bitmap being usable. Drawing results must look the same as today.

Today the APIBitmap constructor takes an already decoded cairo surface. DecodePNG reads the bundle file, runs stbi_load_from_memory for the whole image, and premultiplies every pixel into an ARGB32 surface. The bitmap keeps that surface until it is destroyed. The cost is the full image, whatever portion gets drawn. For a film strip of many frames stacked vertically, drawing usually touches one frame's band of rows, so most of that work and memory is wasted.

I plan to split loading from decoding. A static FromPNGFile does the checking: signature, header first, every chunk checksum, image data present, end chunk, and dimensions that fit a four-byte-per-pixel cairo image. It records where each IDAT chunk sits, so a file that would fail later is refused now and returns null, as before. A private Decoder then inflates and unfilters rows only as far as SurfaceWithRows(y0, y1) asks. PNG rows depend on the row above and the zlib stream is sequential, so going forward is natural. Surface() stays as a thin wrapper that asks for all rows, so existing callers keep working. Rows that cannot be decoded later, because the file changed or its data is damaged past its checksums, stay transparent instead of failing the draw. I also want DecodeRowsInto for one-off pictures built from rows, RowsDecodedBefore, and a unique, never-reused Id() for the resampled-frame cache that IGraphics now keeps. That cache has to be cleared when the total scale changes. The premultiply rounding must match the old code exactly so opaque pixels stay exact.

Tests need hand-written PNGs covering every colour type and depth, palettes and tRNS, and all five filter types across rows. The compressed data should be split over two chunks. They should check that partial decode reports only the requested rows and that results equal a full stb decode. They should also check that corrupted checksums or truncated files are rejected at load.